The viewer screenshot helper waits a fixed two seconds before grabbing the window. On a loaded machine or under a sanitizer build, the first frame can take longer than that, so the screenshot shows only background and viewer tests fail spuriously. The capture should wait until the scene has actually been drawn.

Right now screenshotAndClose opens the window, runs whileOpen, sleeps two seconds and grabs once. Nothing checks that anything was drawn in that time. When the first frame comes late, the grab sees only the background, and the red, green and other pixel counts the tests assert on come back as zero. Raising the fixed sleep would just make every run slower and would still guess wrong somewhere.

Instead I want to poll. Every 500 ms I grab, for up to 60 tries (about 30 s), and stop as soon as redPixels + greenPixels + otherPixels is above zero. The first non-background frame may still come before the camera settles, so I wait another 500 ms and take the final shot from that later grab. If nothing ever shows, the loop just runs out and the last grab is used, so a real rendering failure still fails the tests.